Encoding a large PNG, or an animated one with big frames, is slow. Each frame's filtered rows go through one single-threaded deflate call, so only one core works while the rest sit idle. I want large pictures, still and animated, to be deflated in pieces on every core. The output must stay a valid PNG (or APNG) that decodes to exactly the same pixels. Each row must keep its filter byte, and the compression level the caller asks for must still be honoured. Small pictures should encode as they do now.

Right now encodePng allocates one libdeflate compressor at the clamped options.level, 0 to 12. It throws if that allocation fails. It hands the whole filteredRows output for each frame to the file-local zlibStream, which sizes a buffer with libdeflate_zlib_compress_bound, compresses in one call, and throws on a zero result. The resulting stream is then cut into IDAT (or fdAT) chunks of kIdatChunkBytes. That one call is the serial bottleneck. Nothing about the chunk layout forces it, because the IDAT splitting already works on an arbitrary byte stream.

Parallel deflate needs more than one compressor and some care at the piece boundaries. Each piece has to become a deflate segment that joins onto the next, and the zlib wrapper's Adler-32 has to cover all the data. That logic should not live in the PNG encoder. A shared helper in common/DeflatePieces.h can offer zlibCompress(data, options), so other writers can use it too. The PNG encoder then just calls zlibCompress(filteredRows(...), {.level = options.level}). The libdeflate include, the unique_ptr compressor, the memory include and zlibStream all go. The level clamping and the small-input single-shot path probably become the helper's job, and I still need to check it does both. The header comment should also say that large pictures are deflated in pieces on every core.

The test has to be big enough to span several pieces. An RGBA picture of 900 by 700, whose rows alone come to about 2.5 MB, should be plenty. Pixels should be a gradient with a little random noise, so the data neither compresses to nothing nor stays incompressible. I'll check it as a still and then as a two-frame animation. For each, pngcheck must accept the file, the decoded frames must match byte for byte, and every row's filter byte must stay 4 (Paeth). That proves the pieces join without shifting or losing rows.